Today `export --table read --out <path>` writes wherever it is pointed, even when the path is one of the project's own documents. That includes the Modbus rules file, the OPC UA variables file, the same file reached through a "./" path segment, and a symlink to it. One mistyped `--out` silently overwrites a project document with CSV. Export should refuse such a target, exit with code 1, say the path "is one of the project's documents", and leave the file untouched.

The export command currently takes `--out` at face value and writes the table there. No check stops it from overwriting the project's own XML documents. A plain string comparison against `project / name` is not enough, because `project/./file` and a symlink elsewhere both name the same file. So I plan a helper, `is_project_document`, that compares the target against each of the ParGen, OPC UA and Modbus document names. It tries `fs::equivalent` first, which catches links and other names for an existing file. It then tries `weakly_canonical` equality, which also works when a path does not resolve fully. I check error codes rather than throwing. If the target cannot be canonicalised, the check returns false and export goes ahead as before. Wiring it into the export path so that it fails with exit code 1 before opening the file still needs doing where the CLI handles `--out`.

The test builds the largest CSV project and targets the rules file, the OPC UA file via a "." segment, and a symlink when the platform allows one; Windows may refuse to create it. For each target it checks exit code 1, the message text, and unchanged bytes. The shared fixture helpers get renamed to `largest_csv_*` so they don't clash with the image benchmark's different largest project when both are linked into one binary. That means updating the existing round-trip test to call the new name.